Measuring and printing text on a surface is slow. Every call to TextWidth, TextHeight or Print builds fresh font metrics. A page walk switches between a few fonts for each field, so the font itself is rebuilt again and again. Repeated text work should reuse what it already computed and give the same results.

Today State keeps at most one QFont in an optional. fontChanged resets it, and currentFont rebuilds it with makeSurfaceFont. On top of that, each TextWidth, TextHeight and Print builds its own QFontMetricsF against metricDevice(). When a page walk flips between a few fonts for every field, each flip throws the font away, and every measurement builds metrics again. Keeping only the last font cannot help, because the fonts alternate. So I want a small cache of recently used fonts kept alongside their metrics, ascent and line spacing.

The State then holds a pointer into that cache plus the cache itself. fontChanged clears the pointer, and currentSurfaceFont looks the font up again. currentFont stays, forwarding to the cached QFont. The pointer is only safe because cache entries stay where they are until replaced. Replacement happens only inside find, and find is only called while the pointer is cleared, so it never dangles. The cache compares FontStyle, so FontStyle needs operator==. Print and TextWidth/TextHeight should switch to the cached metrics.

Tests should pin down a few things:
- Widths and heights match the old results for single-line and multi-line text.
- Alternating between more fonts than the cache holds still yields the right metrics.
- Changing any one font field picks a different font.